Today, if the existence check cannot tell whether a file is there (for example access is denied or the device reports an error), it reports the file as absent. Code that creates a file when it is absent can then overwrite one it simply could not see. Only a definite "not found" should count as absent. Separately, writing a file that is about to be renamed over an important file should be able to wait until the bytes are actually on disk, so the replacement cannot leave a lost or empty file behind after a crash.

Right now path_exists treats any failure of GetFileAttributesW as "absent". That includes access-denied and device errors, where the real answer is unknown. Callers that create a file when it is absent would then write over a file they merely could not stat. I want to read GetLastError after a failure and return false only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Every other error means "present". I'm keeping the bool signature rather than switching to a tri-state result, so existing callers keep compiling and just get the conservative answer. The header comment needs to spell out this contract.

For write-then-rename, write_file only buffers. So I'm adding a Durability parameter that defaults to Buffered, which leaves every existing call unchanged. With FlushToDisk, it calls FlushFileBuffers after the write loop and reports a flush failure the same way as other OS failures. Callers that rename over a must-keep file still need a look so they can pass FlushToDisk. Tests should check that a missing file and a missing parent folder both report absent, that an existing file reports present, and that a FlushToDisk write still produces the right contents.